The statistics view can show one set of answers at a time, but it always mixes every question kind and every difficulty level together. That makes it impossible to see how someone does at, say, level 3 of the seat view. The grid of figures and the list of answers behind a cell should both be narrowable to one level, alongside the existing kind and student choices. The nine classic pictures have no level, so they must count under no level at all, never under level 1 or any other.

Today `StatisticsFilter` narrows by student and kind only. `HistoryReading::statistics` reads from the tallies whenever the file's version is at least `talliedFromVersion`, and otherwise goes answer by answer in `plainStatistics`. That path selects session, shown, pitch, bank, millis, review and kind, and skips rows whose kind doesn't match. `answersIn` builds a WHERE list from the student and the kind. Nothing anywhere looks at the level.

The tallies keep no level, so a level can't be read from them. Rather than widening the tallies, which would mean a schema and migration change, I'll let `statistics` take the plain road whenever a level is asked for. It is slower and reports progress, but it is correct. The tallied road stays for filters without a level. In `plainStatistics` I'll also select the level and the seed through the `Dialect`, so older versions read those columns as the values they stood for before they existed. I'll skip rows that aren't at the wanted level.

The subtle case is the classic pictures. They are stored with some level value, but that value means nothing for them. A small helper, `atLevel`, will ask `isClassicPicture(kind, seed present)` and return false for them before comparing levels. `answersIn` works in SQL, so I'll write the same rule there: the level equals the wanted one, and the row is not an outside view with a NULL seed. That SQL form only matches `atLevel` if a classic picture is exactly an outside view without a seed, which is probably what `isClassicPicture` decides. I should check that, because otherwise the grid and a cell's answer list would disagree. Unknown kind numbers fall through to a plain level comparison. I also need to look at what the dialect yields for seed and level in versions that lack them, so old files behave sensibly.

Other pieces have to follow. The `level` field goes into `StatisticsFilter` (existing brace initialisers gain a third element), along with the header comment on `statistics`, and the statistics view gets kind and level choosers. A store test should record many answers across both view kinds and all five levels, some of them classic outside views without a seed. For each kind and level it should check that the count from `statistics` equals what was recorded excluding the classic ones, and that every id `answersIn` returns is really of that kind and level. A window test should show that picking a level hides a classic picture's answer.